The startup check for the Windows window plugin (platforms/qwindows.dll) passes when the plugin exists in Qt's configured plugins path, even if it is missing from the program's folder. The program loads plugins only from its own folder, so in that case it would start and then fail. The check should accept only the plugin beside the executable, so a broken install is reported up front with the reinstall advice.

Today missingWindowPlugin returns no error when platforms/qwindows.dll exists either beside the executable or under QLibraryInfo::path(QLibraryInfo::PluginsPath). The program is meant to load its plugins only from its own folders (useOwnPluginFolders), so the second location misleads. On a machine with a Qt install, or with a QLibraryInfo path baked in at build time, a copy with the plugin folder missing would pass this check and then fail to open its window. The user would get no clear message and no advice to reinstall.

The fix is to test only the path beside executableFolder(), which is the same path the error message already names. QLibraryInfo is then no longer used, so its include goes. I will leave a short comment pointing to useOwnPluginFolders, so nobody puts the fallback back. A test should probably pin down that a plugin present only in Qt's plugins path, and not beside the program, still yields the message.